The monitor's live endpoint reports only the running steps and the recent events. A page built on it cannot show which runs are queued or running, who started them, which runner holds them, or how far each has got through its pairs. The live answer should also list the runs still under way, oldest first, with their progress. The scrape test should confirm that the list is present and that the metrics for running runs read zero when nothing runs.

Today `AnchorMonitor::live` reads the pairs, the runs and the events, and answers with JSON holding only "running" and "events". None of it describes a queued or running run record. The data lives in BlrPlanRun, with per-pair outcomes in BlrPlanRunPair. A plan run's total pair count comes from BlrPlanPair, and a single-pair run counts as one. I want a fleet reader that returns at most a fixed number of live runs, ordered by id, each with its pair total and its outcome counts. The live handler then emits them under a new "runs" key next to the existing keys, so current consumers of "running" and "events" keep working. The cap keeps the page bounded when many runs pile up.

In the scrape test I pin down two things. With no run under way, `blr_runs{state="running"}` and `blr_run_oldest_running_age_seconds` both scrape as 0. And `/api/live` answers with a body whose "runs" field parses as a JSON array, even an empty one. I check that it is an array rather than its contents, because the test fleet probably has no live run at that moment. The error path is the same as for the other readers: if any read fails, the handler answers with the error.